The program icon in the About box looks blurred, or comes out too small, on screens with display scaling above 100%. The promotion window's icon has the same problem. Both should draw the icon crisply and centred at the picture's full size on any screen, and screen readers should be able to identify it.

Right now frmAbout asks Look::programIcon() for a pixmap at picIcon's logical size. If that pixmap isn't null, it scales it to the label with KeepAspectRatio and SmoothTransformation. A logical-size pixmap on a scaled screen gets stretched up by the device pixel ratio, which is where the blur comes from. Depending on how the icon reports its ratio, it can also come out at a fraction of the intended size. frmPromotion has its own version of this: a fixed 64×64 pixmap with setScaledContents. Look now has showProgramIcon, which asks for a pixmap at the label's size and devicePixelRatioF(), turns off scaled contents, centres the image and sets an accessible name. I'll call that here instead of fixing each form separately, and drop the QPixmap include.

The old null check goes away, so I should confirm that setting a null pixmap just leaves the label empty. picIcon is already created with AlignCenter, so the alignment showProgramIcon sets changes nothing here. A test should check that picIcon's pixmap has the label's size multiplied by its device pixel ratio, and that its accessible name is set.